The captions in the print toolbar strip ("标题字体", "标题字尺寸", "页号位置", "正文字体", "行高") are plain text that sit next to their lists and the row-height spinner but are not tied to them. An assistive tool cannot tell which control a caption names, and focus cannot move from the caption to its control. Each caption should be formally linked to the control right after it, while the strip keeps its left-to-right order and positions. This matters for keyboard and screen-reader users of the print window.

Right now `CreateControls` builds each caption with a small `label` helper that only creates a `QLabel` from the place's caption and calls `place`. The combo box or spinner is then built as a separate statement: `list` for the font and page-number lists, and inline code for `title_size_` and `row_height_`. Nothing connects the two widgets, so no label has a buddy. The pairing exists only in how the statements happen to be ordered.

I want one helper that takes the label's place and a callable that builds the control. It creates and places the label first, then runs the callable, calls `setBuddy` on the result, and returns the control with its own type. That keeps the label-then-control creation order. `place` probably lays out widgets in the order they are placed, pushing each one right of the one before, so building the control first and attaching a label afterwards could change where things land. Passing a callable also covers all five cases the same way: the three that go through `list` and the two built inline. Because the callable's return type flows through, `title_font_` stays a `QComboBox*` and `row_height_` stays a `RowHeightSpinner*`, so the member types need no change. `setBuddy` only needs a `QWidget*`. The spinner's callback still captures `this` and calls `StepRowHeights` on `table_` as before.

The test should stop checking fixed coordinates and label positions. Instead it should read the frame's direct children sorted by x and compare their accessible names to the expected reading order, with each caption appearing twice: once for the label and once for its control. For every label, it should check that its text equals its accessible name and that `buddy()` is the very next widget in the strip. It should keep the checks that no widget overlaps the previous one, that button text fits the button, and that the last widget ends inside the frame.